Several test files each carry their own private copy of a helper that renders a byte string as two-digit hex pairs separated by spaces. The copies have drifted. Most print lowercase digits, but the wire-format golden test prints uppercase. Any change to the formatting has to be made in every file. I want one shared hex-formatting helper for test support, which each test calls with the separator it needs and, where necessary, with uppercase. All existing expected strings should keep matching exactly, so no test data has to be edited.

Right now this wire-vectors test defines its own `Hex` in the anonymous namespace. It walks the bytes and emits lowercase digits from "0123456789abcdef", putting a single space between pairs. The service-message, service-reply and descriptor-schema tests hold identical copies. The wire-format-lite golden test has a variant that uses uppercase digits and an index loop. Nothing is actually broken. The duplication is the problem, together with the one silent difference in case that someone editing these files could easily miss.

I will delete the local definition here and include a shared header from tests/support, next to the existing ExpectedErrors support header. Callers state the separator explicitly, so here it becomes `Hex(..., " ")`. The uppercase golden test passes an extra `true` to keep its "0A"-style expectations. I prefer parameters over two separate helpers, because the separator and the case are really the only things the copies differ in. Giving the separator an explicit argument also makes each call site say what format it compares against. `Bytes` stays local for now. It is duplicated as well, but it is a separate cleanup.

The shared helper has to behave exactly like the copies it replaces. An empty input gives an empty string. There is no leading or trailing separator, only a separator between pairs. Bytes at or above 0x80 must be treated as unsigned so the high nibble indexes correctly. Digits are lowercase by default. The existing vector checks, which compare against stored "bytes" and "output" strings, are the test that this still holds. It would also be worth adding a small direct test of the helper covering an empty input, a high byte, and uppercase output.